With the Oracle dialect, `CREATE TABLE t OF person_type` and forms like `CREATE GLOBAL TEMPORARY TABLE s.t OF s.person_type` are currently reported as errors. The hint says this form of CREATE TABLE has no table definition to analyse. These are valid statements, so scripts that use object tables are flagged as broken.

Wanted: the statement checks with no errors on the statement or the driver. It is still a create-table statement, with no tree and an empty field list. Pretty-printing a script keeps its text unchanged and goes on to format the statements after it. DB2 should behave the same.

Today the Oracle grammar builds a parse tree with no table definition for `CREATE TABLE name OF type`. The statement notices the missing definition and reports it as a syntax error. The existing test pins exactly that: the root is non-null, the error count is above zero, and the second syntax error carries the hint about "parse node tag 52". So the object-table form is treated as a failure, when it is really a form with nothing to analyse. A user checking a script sees a spurious error. The formatter probably refuses or mangles the statement too.

The cause is that a missing definition is treated as an error condition. I could give the form a node of its own, the way SQL Server keeps the form's tokens in its own node. That is more grammar work for Oracle and DB2, and neither needs a model of this form. The smaller and more honest outcome is a `TCreateTableSqlStatement` with a null Root, no errors, and `Table->Fields` empty. The formatter then has to emit the statement's original text as is, since there is no tree to lay out. I still need to check how the pretty printer handles a parsed statement with no root, because it must not drop the text or stop the script.

Edge cases matter here. The GLOBAL TEMPORARY variant and schema-qualified table and type names have to behave the same way as the plain form. The statement also has to be followed by another statement in the script. `SELECT a FROM t` is a good one, because its formatting (`SELECT a` / `FROM   t`) shows the formatter moved on normally after the kept text. The exact output, with `\r\n` line ends and a trailing newline, should be pinned.

DB2 shares the behaviour, so the driver-level test should loop over Oracle and DB2. It should check `Parse()` returns 0, the driver error count is 0, there is one statement, its Root is null, and its field count is 0. The Oracle test replaces the old error-expecting one and checks both `Statement->ErrorCount` and `Driver.ErrorCount()`, printing the messages on failure.

While I am in the Oracle DDL tests, I want to pin how XMLINDEX scans. After `INDEXTYPE IS`, the single word XMLINDEX is a name. It therefore yields a domain index clause whose `IndexTypeToken` text is "XMLINDEX", and `XmlIndexClause` stays null. The qualified `XDB.XMLINDEX` fails with the first error at ".". That records current behaviour, so that a later change to the object-table handling or keyword tables does not shift it silently.